With a screen reader the game's main window is hard to follow. Whether an operation or mode is the current choice comes only as ", chosen" tacked onto its name, not as a proper checked state. A new problem card, a wrong answer or a right answer goes by without a word. The card's description is a fixed text rather than what to do next or how long to wait. The group boxes have no names, and decorative punctuation in some captions would be read aloud. Blind children should hear what happens as it happens, in their own language.

Today `refresh()` walks `markedChoices`, a table pairing each operation and mode button with its `Shape` marker. When the marker is visible it names the button through `AccessibleTexts::chosen`, which is where "addition, chosen" comes from. The card `lblClickMe` gets its problem text as its name and always `AccessibleTexts::cardDescription()` as its description. Nothing speaks when the card changes or when an answer is judged. `lblTavikaWrites` and `Label2` get empty names so they read their own captions, and `frameChoices`, `frmSet` and `frameTimer` are never described.

The chosen state belongs in the accessible state, not in the name. A screen reader already says "checked" or "pressed" in the user's language, and a name that changes each time makes the reader treat the button as a different control. So the choice table loses its marker column, and every button is named plainly. The checked state itself comes from the accessible interface. Probably the `AccessibleTree` node table, which pairs each button's object name with its marker, reports `checked` there. The test reads `state().checked` directly, and that still needs a look. What this class must do is raise a `QAccessibleStateChangeEvent` when a marker flips, so assistive tools notice without polling. `followStates()` keeps the last visibility of each marker in `m_marked` and fires only when a known value changes, so the first pass raises nothing. The speech switch is a toggle rather than one of a set, so it reports `pressed` instead of `checked`.

For the card I want a live announcement, not just a changed name that only the focused control reads. An `Announcer` owned by the window can speak under a key such as "card". `announceCard` skips the card the window opens with, since that is read along with the window. It also skips a repeat of the card already spoken. It forgets the last card when the empty card shows, so the same problem coming back after a blank is still spoken. Answers are judged by colour. I connect each answer label's `backColourSet` so that red says `Phrases::wrongAnswer()` under "judgement", and green reads the whole solved card. Green also records that card in `m_shownCard`, so the following `refresh()` does not say it twice.

The card's description should tell the child what to do now. That means the timer status when one shows, otherwise the "press" line, and otherwise the old fixed text. Those captions, and the group titles, probably end in runs of dashes, arrows or similar decorative punctuation. `spoken()` strips a trailing run holding at least two punctuation or symbol characters in a row, with any whitespace or punctuation around it, and then simplifies the spaces. It leaves a single full stop alone. The same helper names the three group frames and gives `Label2` a clean name. `lblTavikaWrites` drops out of this class, and whatever now describes it still needs checking.

Elsewhere, the keyboard code has to press a focused button with Space or Enter and speak help on F1, which I keep out of this file. This file takes on the includes for the tree, the announcer, `Colours`, the frame, `QAccessible` and `QRegularExpression`.

The tests should pin these down. `picPlus` is named "addition" and checked, while `picX` is not. After M, X, I and Space, `picX` becomes checked, `picPlus` unchecked and `lblInteractive` checked, still named "interactive mode". Under German the standard mode reads "Normales Spiel" with no chosen suffix, and it returns to "standard mode" when the translator is removed.